The K6-2 raster mode records (key 0x610) that draw with 16-bit texels still fall back to the portable polygon, trapezoid and span routines. That holds even now that K6-2 polygon and trapezoid routines exist. Only the Pentium-family keys 0x604 and 0x628 get their own family's routines. These K6-2 records should run the K6-2 polygon and trapezoid routines, so that this family's path actually gets used and exercised. Until K6-2 spans are written, they should pair with the MMX span of the same caps. The test suite should confirm the binding.

BindPentiumFamilies walks the mode table and, for records keyed 0x604 or 0x628 that are textured and carry neither CAPS_TEXELS8 nor CAPS_TEXELS32, binds MmxSpan16For(caps) together with PentiumPolygonFor and PentiumTrapezoidFor, indexed by key & 0xFF. It masks CAPS_SPLIT_NARROW out of the caps first. The three routines are bound as a set or not at all, because the MMX span reads its line from the trapezoid routine's hand-over. Every other record keeps its portable routines, or wireframe where the portable family has none. So the 0x610 records never reach the K6-2 trapezoid code, even though it exists.

I want to extend the same loop rather than write a separate K6 binder. The filter is identical: 16-bit texels, textured, split-narrow ignored. The only difference is where the polygon and trapezoid come from. I add 0x610 to the key check and pick K6PolygonFor(caps) and K6TrapezoidFor(caps) when the key matches. Those take no key argument, unlike the Pentium lookups. The span stays MmxSpan16For(caps). This works only if the K6 trapezoid routines hand over lines the same way the Pentium ones do, which is worth confirming in the K6 sources. The existing null check still skips any record for which one of the three is missing, so those keep the portable set. I update the comment to name all three keys and include the K6 routines header.

The table test should split its check. The 0x604/0x628 records keep the Pentium expectations. The 0x610 records with 16-bit texels should expect the K6 polygon and trapezoid plus the MMX span, and the test should count them and pin the total so a silently skipped record shows up. Record 151, a K6 8-bit-texel mode, must still be wireframe, which the existing assertion already covers.